When the game shows the same dialog twice while it is already open (for example, pressing ACCEPT twice while the land purchase is refused), the game clock takes an extra dialog pause hold. A single close then leaves the clock paused. Hiding a dialog that is already hidden must not release a hold it never took, because that could unpause the game while another dialog is still up. Showing and hiding dialogs through the game's screens should hold the clock exactly once per open dialog. After the last one closes, the clock should run at the speed it had before.

The dialog tests already check that each message dialog pauses the clock while it shows, and that the clock is back at 60 with no Dialog hold once the dialog closes. Those tests open and close each dialog once. The game itself goes through GameScreens::ShowScreen, and a repeated ACCEPT under the land's refusal can call it with true for InvalidLandDialog while that dialog is already visible. My guess is that every true call adds a PauseReason::Dialog hold and every false call drops one, without looking at whether the screen's visibility actually changes. That would make the holds pile up on a double show, and a double hide would take away a hold that belongs to some other dialog.

I'd rather have ShowScreen, or the point where it takes and drops the hold, act only when the visible state really flips. The other option is to clamp the hold count in the clock. That would hide a mismatch instead of keeping the count honest, and it would still leave the clock paused after a double show. Whatever other code takes Dialog holds probably needs the same look.

The new test uses BuyLandThroughTheScreen and sets the speed to 60. It then shows InvalidLandDialog twice and checks the clock is at 0. One hide should bring it back to 60 with zero Dialog holds. A second hide goes to a dialog that is already hidden. After that, showing ZoningDialog must still pause the clock, which shows the extra hide took nothing away. Hiding ZoningDialog brings the clock back to 60. The test also needs GetGameScreens() to return a non-null pointer, which it asserts.